A server's folder listing can hold absurdly long folder names, a delimiter of more than one character, and endless rows of attributes. Each listed folder should stay within bounds. A name too long to keep should still appear in the choice list, visibly marked as cut off, and must not be choosable.

Today the folder choice list builds each row's Shown text from FolderNameShown(folder.Name) alone. The listing now cuts a name longer than kMaxFolderNameLength and records that in Cut. Such a folder is no longer Choosable, but its row would still show the truncated name as if it were whole. I want the user to see that the name is cut. So I append "..." to the shown text when folder.Cut is set, and keep Name as the stored, cut spelling.

I add the ellipsis to the display string instead of to Name because Name is what gets compared against INBOX and the checked set, and it has to stay the server's spelling. The choosable and checked logic needs no change here, since Choosable already refuses cut names. A test should feed a very long name, then check that the row's Shown ends with the name's tail followed by "...".